In the test that checks null pixels of compressed frames against cfitsio, the `if (!cfitsioNull)` guarding the multi-line pixel-value `ASSERT_EQ` has no braces. The branch body should be explicitly braced so it reads clearly, matches the project's brace style, and stays correct if another statement is added later.

Inside the loop in NullPixelsOfCompressedFramesAreBlankWhereCfitsioSaysSo, each pixel's blank state is first asserted against cfitsio's null flag or NaN. Then, only for pixels that are not null, the stored pixel is compared with the half-even rounded cfitsio value. That comparison is a single statement spread over three lines with a streamed message. With no braces after the `if`, it is easy to misread which lines the condition governs. A later edit, such as adding a second check, could quietly fall outside the condition. Style checkers that require braces would probably flag it too.

I'm keeping the behaviour exactly as it is and only wrapping the existing body in braces. I'm not restructuring it into an early `continue`, because the `blanks` counting and the blank-state assertion already come before this check, so it would gain nothing. No other code needs to change. The test's meaning stays the same: blank where cfitsio says null, matching values elsewhere, and more than 100 blanks per file.